Two benchmark sources each carry their own copy of the same helpers that read a value from /proc/self/status in MB and reset the process's peak resident set. The copies are identical in behaviour and will drift. The benchmarks should share one definition so memory measurements stay consistent across them.

This benchmark file defines statusMb, which finds a "Name:" line in /proc/self/status and converts its kB figure to MB, and resetPeakResident, which writes "5" to /proc/self/clear_refs to start a new resident-set peak. The overview benchmark has the same two functions, differing only in parameter and local names. Keeping two copies invites one to be fixed or tweaked without the other, and then the memory numbers from the two benchmarks stop meaning the same thing.

The shared bench header already holds common pieces such as kCassettes and workDir in the velmora::bench namespace, so I move both helpers there as inline functions and delete the local copies from both sources. Each source probably already uses that namespace or qualifies names, but I still need to check this so the call sites resolve without ambiguity. The header also needs QFile and QByteArray available. A build of both benchmarks would confirm it, and their reported resident figures should not change.